The check that flags widgets whose caption renders differently than intended misses a common failure. When a family has no bold face installed, text asked for in bold is still drawn from the regular file, but the current check does not flag it. It should report the weight actually used, so such widgets get caught.

Right now `misfit` builds a `QFontInfo` from the widget's font and compares its `bold()` and `family()` against the requested font. The trouble is that `QFontInfo` probably reports the matched or synthesised attributes, not the face the glyphs really come from. So when a family lacks a bold file, it can still say bold, and the mismatch slips through. I want the weight from the font file itself. `QRawFont::fromFont` exposes the resolved file's tables, and the OS/2 table's usWeightClass sits at bytes 4–5, big-endian. I'll treat a table shorter than 6 bytes as weight 0, and I'll count bold as weight at or above `QFont::DemiBold`.

The family comparison stays, still through `QFontInfo`. The message changes to name the numeric weight, so any test that matches on the old "renders in … bold" text probably needs updating. A test should load a family with only a regular face, ask for bold, and expect the report to fire. It should also confirm that a family with a real bold face passes.